Opening a model builds the model data on the deep-stack import thread, but the asking thread keeps and later frees that data. Memory therefore crosses threads: what the import thread allocates is returned by another thread while the import thread goes on to the next model. Each thread should free only the memory it allocated, so that loading several models one after another stays sound. If building the model data fails, the file should be refused cleanly with a logged reason instead of the failure escaping from the open call. What gets loaded for a valid file must not change.

Today `QZFileParseModel::Open` hands `importModel` to `OwnStackRunner::Run` with `kImportStackBytes`, and that runner probably runs the work on a thread of its own. `importModel` creates a stack-local `Assimp::Importer`, runs the document checks, the import, the scene checks and the processing, and then calls `readScene(*scene)` there. The resulting `ModelDataInfo` goes back to `Open`, which copies it into `m_node->GetModelData()` and frees it on the asking thread. So the model data is allocated on the import thread and freed on the caller's. The importer and its scene, meanwhile, are freed on the import thread when `importModel` returns.

I want each piece of memory to stay with the thread that frees it. `importModel` will return the importer itself, held in a `std::unique_ptr` and still carrying the processed scene, instead of the model data. `Open` then calls `readScene` on the asking thread, so the `ModelDataInfo` is allocated where it is kept and freed. Afterwards I send `importer.reset()` back through `OwnStackRunner::Run`, so the importer, which was made on the import thread, is released there. The other option, copying the data into caller-owned memory after the fact, still leaves the original allocation crossing threads, so moving the `readScene` call is the cleaner fix.

There are edge cases. `readScene` used to run inside the runner and now runs directly in `Open`, so I wrap it in a catch-all. A throw leaves `data` null, and `Open` then logs "the import could not run" and returns false. If the second `Run` fails, the importer still has to go, so I reset it on the calling thread as a fallback; that is worse than ideal but better than a leak. `importModel` returns the importer only after every check has passed, so the scene should be present when `readScene` reads it, though it is worth confirming that `GetScene()` cannot be null at that point. The `<memory>` include is needed for `std::make_unique`. Any other caller of `importModel`, or anything else that relies on its old return type, still needs a look.

A test should open several models one after another and check that the loaded node data matches what was loaded before. It should also force `readScene` to fail and confirm that `Open` returns false and logs a refusal rather than throwing.